When creating, opening or writing a file fails, the program prints the error text straight to the terminal. That text can carry a user-typed file name, and control characters or escape sequences in the name reach the screen raw and can garble it. Error lines, like other echoed names and IDs, should show such characters in a visible, harmless form.

Three places in this file print an error string that comes back from a file operation, each through `indentText`. They are `createAll` when a create fails for any reason other than EEXIST, `openRecordFile` when `openAppend` on the record file fails, and `recordHeaderWritten` when `writeRecordHeader` fails. These messages probably embed the file name the user typed. A name with control bytes therefore goes to the dialogue unchanged.

The other screens are moving to a shared helper in common/visible_text.h for this, so I wrap each error in `visibleText` before indenting. I do this at the display call rather than inside the file classes. The raw error string may be used elsewhere, and escaping it at the source would spread display concerns into file handling. The EEXIST branch goes through `showExistingFileWarning`, which I leave alone here; how it shows the name needs a separate look. A test should feed a name containing a control character or escape byte into a failing create and check that the printed line has no raw control bytes but still contains the rest of the message.